The test of a display or search pass refused a thread by the system covers too little. It runs only at hint level 1, on a single board, with one refusal. Two cases go unchecked.

First, at a higher hint level the board drawn on the interface thread must match what the worker would have drawn. Second, when a pass is refused again while the French message box is still open, the player must still see that message only once.

Both cases should be pinned down so that a regression in either one shows up.

Today `refusedStartEndsThePass` has two rows, a board display and a search. The display row restores the game `boards::kThirtyFive` and runs at whatever hint level the fixture's settings hold. The thread maker throws `resource_unavailable_try_again`, and the test checks several things. The wheel stops, the menus come back, and the notes show `StTextNotes_a`. The dialog double records exactly one `Txt_FilRefuse` text. The published board changes for a display and stays the same for a search. After that, one normal `L_ThreadAffCarre` pass publishes exactly once and gives the same picture as the refused pass. Nothing here exercises the level-dependent part of the drawing, or a refusal that arrives while the box is up.

To cover the hint level, I make the level a data column and set `fixture_->app->Aide` from it before the boards are played. At level 1 any board works. At level 2 I want a position where the two levels visibly differ. `boards::kFive` is a dead position: level 2 marks the moves from the head as blocking, while level 1 marks them as possible. A fallback drawing that quietly used the wrong level would therefore differ from the worker's picture. So the board becomes a column too, passed through `WindowFixture::gameOf` as a std::string. The search row gets an empty board, since it never restores a game.

The follow-up pass changes with the level. Above level 1 the worker publishes the quick level-1 picture first and then the full one, so the expected `published.count()` is 2 for level above 1 and 1 otherwise. The final picture comparison keeps the same meaning. I turn it into `QVERIFY2` with a message saying the board drawn without a worker is not the worker's, because that is the failure this row exists to catch.

For the second refusal, I add a boolean column and, in that row only, hook `dialogs.onShow` on the test doubles. The box runs its own event loop, so the hook stands in for what happens inside it. It triggers another `L_ThreadAffCarre(Aide, true)` and processes events, so the second refusal's report is delivered while the first box is still open. A counter captured by reference keeps the hook from acting after the first show. Without it, a second box, if the code wrongly showed one, would recurse. The expected report stays a single `Txt_FilRefuse`, which is the point of the row. The header comment should say "once, however many passes are refused while the box is open".

The hook must be cleared once the report has been compared. The later normal pass and its dialog checks must not re-enter the refusal path, and the hook captures locals that should not outlive their use. I set `onShow` to nullptr right after the `QTRY_COMPARE` on the report.

Some things need a look before I rely on them. Setting `Aide` before `playBoard` must actually be honoured by the refused display. The thread maker stays throwing until the test restores it for the follow-up pass, so the re-entrant call inside the box is also refused rather than started. With that in place the table pins down four cases: the plain display, the level-2 dead position where the interface-thread drawing must equal the worker's, the double refusal that shows one box, and the search, which still leaves the board untouched.